Reading of limits.ini, and the lookup of where the program keeps its files, both sit inside the limits code. A second settings file, the program's configuration file, now has to be read by the same rules: comments, blank lines, a leading byte order mark, any line ending, problems named by line number. The user's configuration and data folders also have to be found the same way everywhere; today the archive works out its own folder separately. Loading limits for a command-line tool also writes its complaints straight to standard error instead of letting the tool report them itself. All of this should be shared, with no change to how limits files are read.

ParseLimitsText does its own line handling today. It strips a UTF-8 byte order mark, splits the text at "\r", "\n" or "\r\n", and counts lines from 1. It cuts each line at '#' and trims spaces and tabs with a local Trimmed helper before looking for '=' and the four fields. The same file also holds UserConfigurationDirectory, which uses $XDG_CONFIG_HOME when it is absolute, else ~/.config, plus the program's folder name, and %APPDATA% on Windows. It also holds RunningProgramDirectory, which reads /proc/self/exe on Linux and returns its parent through ParentDirectory, and is empty elsewhere. The configuration file now needs exactly that line handling and those folders, and the archive's default location needs the data-folder counterpart.

I don't want the configuration reader to include Limits.h just to borrow a trimmer and two folder functions. Configuration has nothing to do with parameter limits, and that dependency would point the wrong way. So I'll move the line walking and trimming into a small settings-text unit, and the folder lookups into their own unit. The limits parser then just describes what one line means. The body moves into a callback that gets the line and its number, so each `continue` becomes a `return`, and the per-line checks stay as they are. The messages stay as well: the "not CAPTION = …" text, the unknown-caption text, the field reasons and "given again; line N holds". The shared walker has to keep the byte order mark stripping, treat a "\r\n" pair as one ending and a lone "\r" as one, and number lines the same way, or the reported line numbers will drift. I need to read it against the old loop before relying on it. The <unistd.h> and <iostream> includes can go once nothing here uses readlink or std::cerr.

LoadToolLimits takes a tool name only so it can print "TOOL: problem" to standard error. That ties a loading function to one way of reporting, and the window or a tool that wants its own wording can't use it. I could pass an output stream in, but the problems already come back in LoadedLimits, so the cleaner step is to drop the tool parameter and add "no limits file found; no value is judged" to limits.problems. It is added only when the chosen file isn't missing and no file was loaded, the same condition as now. Every caller then has to print the problems itself, with its own prefix. I'll go through the command-line tools and make sure none silently loses the messages, and that chosenFileMissing still stops the run. The header comment has to say the problems are now the tool's to report.

The archive side changes alongside. DefaultArchiveFile asks the shared data-folder function and falls back to archive.sqlite in the working folder when no folder is known. That differs from the old fallback of "." joined with the folder path, so it's worth a look at anything that depended on it. The Limits.h comments that pointed at UserConfigurationDirectory should now point at its new home.

Edge cases to keep in mind are a file that is only a byte order mark, a last line with no ending, trailing blanks before a '#', and empty fields between commas, which TrimmedBlanks must reduce to empty just as Trimmed did.

Tests should pin the limits parsing so the move can't hide a change. That means a byte order mark at the start, mixed "\r\n", "\r" and "\n" endings with the right line numbers in problems, comments and blank lines skipped, and a duplicate caption naming the earlier line. For LoadToolLimits, I'd check that with no files anywhere the returned problems include the "no limits file found" text, and that with a missing chosen file that text is not added.